In FormatSize, the statement that computes the sign of a formatted size, and the localNumber call after it, do not wrap the way the project's formatter now wraps long lines. Other files are being reflowed to that style, and this block should match it so formatting passes stay clean and diffs stay quiet. Nothing about the output should change.

Today FormatSize builds `plain` from the absolute value and finds the decimal point. It sets `negative` only when the value is below zero and `plain` has some digit other than '0', so a value that rounds to zero gets no sign. Then it passes the integer and fraction parts to localNumber. The lambda is spread over several lines with a hanging indent, and the localNumber call runs as one long line. Both differ from the wrapping the formatter now produces elsewhere, where long calls break after a comma and line up under the opening parenthesis.

I only rewrap these two statements. The lambda goes onto one line as the last argument of std::any_of, and the last ternary argument of localNumber moves to a second line. The logic stays exactly as it is: the same condition, the same dot < 0 branches, and the same mid(dot + 1). Changing them would mix a behaviour change into a formatting pass. Existing tests of small negative values that round to zero should keep passing without edits. A formatter check on this file should report no changes after the rewrap.